A wrong answer is stored today only as a note in the history: the question label, what the child typed, and the correct answer. It cannot be asked again. Children should be able to practise the questions they got wrong on a fresh sheet, marked the same way as the sheet they came from. A question should stay on that practice list until the child answers it right.

At the moment a MissedQuestion holds only the question, what was typed and the correct answer. The record interface can list sheets and every miss, and nothing more. That is enough to show a history. It is not enough to set a question again, because I don't know how its answer was entered or which topic it came from. So each miss needs three more things: an AnswerForm (One, HoursMinutes or Fraction, with None for questions that cannot be re-asked, such as card hands, sequences, or questions known only by their place on the sheet), a topicKey, and a topicCaption. The question text becomes the full text, with kAnswerBlank standing where each answer field was and "\n" between the lines of a column sum. That gives a re-drill sheet real text to show and keeps each question's origin even when questions from several topics are mixed together.

MarkedSheet gains a mended list, so that questions answered right on a re-drill leave the list in the same transaction that stores the sheet. I'm not adding a separate call, because a separate call could half-fail. redrillList(limit) returns the latest miss of each question still open, newest first, and at most `limit` of them. In the SQLite store the missed table needs new columns. Version-1 rows get their topic from their sheet and stay as None. Tests should pin down: a later miss replaces an earlier one, mended questions leave the list, the limit holds, and questions with form None never appear.